When a safe file replacement finds that another program changed the file since we last saw it, it swaps that version back. If a third program renames its own version in during that moment, nothing shows that its version survives. We need assurance that every version ends up somewhere and ours is not written.

In placeIfUnchanged, a first renameat2 RENAME_EXCHANGE puts our bytes in place and moves the current file to the temporary name. If that file is not the version we were told of, a second exchange swaps them back. A third program's rename that lands between the two exchanges would then be swapped out to the temporary name. The helper that moves a temporary beside the target under a name saying whose it is should keep it, but that exact window cannot be reached in a test today, because the two exchanges follow each other directly.

I want to add a test-only callback, set through setBetweenExchangesHook and run just before the second exchange. The test writes and identifies a version, replaces it with "theirs", and then has the hook write "third". It asserts changedMeanwhile, a keptAside name containing "another program's version" that holds "third", "theirs" still at the target, and exactly two files left, so nothing is unlinked and our bytes never remain.